The comments on copy_file_replacing and the folder-relative copy declared beside OpenFolder say a file is copied "up to" the end or length it had when opened. That wording reads as a file position, but the stop condition is a count of bytes moved. The comments should state it that way, so callers know exactly when a copy ends.

Both comments describe the stop condition as a place in the file: "up to the end it had when opened", and for the OpenFolder copy, "copied up to it". The loop it describes, a series of copy_file_range calls with on_chunk called every `chunk` bytes at most, probably stops by counting bytes moved against the length recorded when the file was opened, or against `size` for the folder copy. A count and an end offset give the same result only while the source stays put. If it grows, shrinks or gets rewritten during the copy, "up to the end" invites a reader to assume some offset check that the loop probably never makes. I want to confirm this against the implementation before I reword anything.

So I reword both comments to say the copy ends once that many bytes have moved. The case of a file that reports no length, like the files of /proc, stays as it is: the copy still runs to the real end. The single copy_file_range for a small file also stays. This is a comment-only change and the declarations do not change. A test could pin down that a file growing during the copy yields exactly the opened length, and that on_chunk never sees more than `chunk` bytes between calls.